Starting another program checks that the command line fits in 123 bytes and that the program can be found, but that check lives inside one host's start routine. The 123-byte limit is also copied into several host files. I want one shared check, and one limit, that every host and the tests can rely on.

Right now `start_and_end` does its own checks before `before_exec` runs. It works out the length as the program size, plus one for the separating space and the argument size when there is an argument. If that length is over `kMaxCommandLine`, it fails with `kIllegalFunctionCall`. It then calls `find_program` and fails with `kProgramNotFound` on an empty result. Each of three host files defines its own private `kMaxCommandLine = 123`.

I'll move the limit into the shared header as an inline constexpr, which needs `<cstddef>` there. The check becomes a function next to `split_command_line` that returns the host path, so that file needs `platform/failure.h`. `start_and_end` just calls it. The other host implementations probably repeat this logic and still need a look to switch over.

The ordering has to stay the same:
- A length of exactly 123 passes and 124 fails.
- An empty argument adds no space.
- The length check comes before the lookup, so an overlong command for a missing program gives Failure 5, not 53.

Tests should pin all of these down.